When startup resets the data files to their default names, it saves each setting separately and switches each path in use at the same time. If a settings write fails partway, the program is left with a mix of old and new paths, both in memory and on disk. The reset should apply completely or not at all. Separately, failing to save the window position should not end the run.

Today SettingsStore::Save reads the whole ini, finds or creates the section, updates or appends one escaped key, and writes the file back. ChooseEventFiles loops over the slots. For each one it assigns *slot.target and then calls Save. A throw on the third write therefore leaves three paths switched in state and two keys changed on disk. Wrapping the loop in a try/rollback is possible, but it would have to undo writes that already succeeded, and those undo writes could fail too. It is simpler to let the store take several keys for one section. That gives one read, the same find-or-append per key (reusing EscapeName and SameText), and one WriteIni. Since each write already replaces the file in one step, the batch lands whole or not at all. Save becomes a one-element call into it.

The caller builds the key/value list, calls the batch save, and only then assigns the targets. A throw then changes nothing in memory. The header needs <vector> and <utility>. Navigator::SavePosition should go through GuardOperation, so a failed write only loses the window position. The test blocks the temporary file with a directory. It should then expect CommonInitialise to report the error and still return kMainMenu. It should also check that both the state paths and the stored EventsFile and BoardsFile values are unchanged.